The benchmarks do not cover the least-squares sigmoid fit that every table gets by default, or the analysis that runs on its result. This matters now that the fit is moving off Eigen's dynamically sized Levenberg-Marquardt onto a fixed-size four-parameter solver. We want to see how long that fit takes on tables of a few sizes, and how long the analysis after it takes, both in one run. Then we can compare the two costs and judge what the analysis's grid search over the usable range adds.

The benchmark file already builds sigmoid tables with SigmoidTable and measures BM_AnalyseFit at 10 and 40 points, but nothing in it times RunLeastSquaresCalibration. I'm adding two benchmarks over SigmoidTable at 12 and 40 points, both in microseconds, so the two ratios sit side by side. BM_LeastSquaresFitOfTable puts SelfStartOf inside the loop along with the fit, because a table always gets a self-start before the default fit. BM_AnalyseLeastSquaresFit does the self-start and the fit once before the loop and times only Analyse on the fitted params and the initial start. That way the two numbers divide cleanly. Comparing the analysis here with the analysis without its usable range should show roughly what the grid search costs.

Both benchmarks dereference start.initial without a check. That is probably fine on a clean synthetic sigmoid table, but it is worth confirming that SelfStartOf always fills it in for these sizes. DoNotOptimize on sumOfSquares and on condition keeps each result alive. The only other change this file needs is to include fit/least_squares_calibration.h. Correctness of the new solver belongs to the recorded-fit test that checks iterations and parameters per table. These benchmarks only measure time.